When tmorvelan2d gets SIGINT at the first time_step prompt, it still writes a fresh tmorvelan2d.tst holding current_time = 0. That overwrites the earlier run's terminal state with an empty one. If no step was computed, the run should leave the output and terminal files as they were and say so on stderr. This note should also be documented in docs/running.md.

Today, a stop at the first prompt still reaches Write_terminal_files. The only guard there is Initial_work_standing, and that guard does not fire here because the initial work did succeed. So files.Write_terminal_files runs and replaces tmorvelan2d.tst with a state at current_time = 0. The state the user would continue from is lost. I add a second guard after the initial-work one. When Steps_computed is false, it skips every write, sets nothing_computed so Exit_status can see it, and prints a note naming the start time and both terminal files. The output paths switch from Output_data to Write_outputs, probably so the same check covers the output files too. A stop signal has priority in Exit_status, so the status stays 128 + SIGINT.

The test should pin down three things. The status is 128 + SIGINT. Stderr ends with the prompt message, a blank line, then the no-step note, in that order. Neither tmorvelan2d.tst nor tmorvelan2d.out exists. docs/running.md must quote the new note word for word.